The in-place edit handler for our custom list control decides whether the active editor is our text control or our choice control, and whether the list sits inside a dialog. That check relies on wxWidgets' own type registry, which our custom controls may not fully register with. The handler should recognise editors by their real C++ type, so a plain editor is never treated as one of ours.

Right now QvCcListEditHandler uses wxDynamicCast in three places: finding the owning wxDialog in the constructor (to save and restore its escape id), and in GetTextEditor and GetChoiceEditor. wxDynamicCast goes through CLASSINFO and IsKindOf, so it is only correct if QvCcTextCtrl and QvCcChoice declare their own wx class info. If they don't, CLASSINFO probably resolves to the base class's info. Then a plain wxTextCtrl or wxChoice editor would pass the check and be returned as our derived type. That would make IsChoiceEditor and any later calls on those pointers wrong. I still need to check those class declarations, but either way I don't want correctness to depend on them.

Standard dynamic_cast uses compiler RTTI and is exact for any polymorphic type, which wxWindow subclasses are. The other option, adding wxDECLARE_DYNAMIC_CLASS to both controls, touches more files and stays fragile for future subclasses. I'll also switch the wxDialog lookup, mainly for consistency, since wxDialog does register itself. Null input still yields nullptr, so a list with no top-level parent, or an empty m_editor, behaves as before. A test should give the handler a plain wxTextCtrl and a plain wxChoice and expect both getters to return null, then check that our own controls are still detected.